Our rich edit control misbehaves in several ways, mostly inside a DB grid. The click that opens it over a cell is ignored, so a quick second click never counts as a double click. Tab and Enter do not move on through the grid, and a Tab gets typed into the text. A right click can lose the selection the popup menu should act on. Changing the control's Font leaves existing and newly typed text unchanged. Without a frame, the text sits hard against the edges. All of these should behave as users expect.

Today the control's font is only what the inherited CMFontChanged gives. The RTF runs keep whatever format they already had, so setting Font in code or at design time looks like it does nothing. To fix this I keep, in FDefAttributes, the Font expressed as a TRtfCharFormat, built by a new free function qzFontCharFormat. When the font changes, I compare the new format with the stored one attribute by attribute and get a mask of what differs. Only those attributes move, and only in runs that still hold the old default value. For face, size and colour, a run also moves when the value is unset: an empty face, kRtfNoColor, or the size that unformatted text gets. Text the user formatted on purpose keeps its format. If the document is empty, I set the selection attributes, so the next typed text takes the Font. Otherwise I rebuild the paragraphs through FormatIndex and call SetDocument. Either way I restore Modified, after a rebuild also SelStart and SelLength, and I raise FLoading so the rebuild is not seen as user editing.

A font change can arrive before there is a window, or while the control is being destroyed. In that case I store the new format in FDefAttributes and add the mask to FDefPending. When CreateWindowHandle runs, the old Font is no longer known. So I build an "old" format with a cleared face, no colour, FPlainSize as the size, and each boolean in the mask flipped. That way only unformatted text follows the change. FPlainSize is taken from SelAttributes the first time a window is created over empty text.

For the grid double click, the grid's MouseDown now records the time of the click that landed on the current cell, through qzNoteRichEditGridClick. In Dispatch, when the parent inherits from TqzDBGrid, I turn the next WM_LBUTTONDOWN into WM_LBUTTONDBLCLK if it comes within GetDoubleClickTime. I clear the stored time on every such press so that a third click does not count again. The grid stores at least 1, so 0 can mean "none".

Keys: CNKeyDown catches Tab and Enter when the parent is a TCustomGrid and we are not designing. Enter without Ctrl stays in the control if WantReturns is set. Tab stays if the grid has no goTabs. In every other case I focus the grid if it can take the focus, and if it then has the focus I send it the WM_KEYDOWN. WMChar drops character 9 inside a grid, so no tab ends up in the text. I handle this at the CN level instead of in KeyDown, because the grid should get the key before the edit consumes it.

For the right click, WMRButtonUp places the caret as a left click would, and Shift extends the selection from the anchor. If that leaves nothing selected, I put the earlier selection back, and FInRButtonUp guards against re-entry. I need to check that the plain click path really does what the header comment says. In ApplyFrameLook, an unframed control that is not a paint copy now gets its own text rectangle, inset from the gutter and the edges and clamped so it never starts left of the window. The old reset to the client rect is now reached only for paint copies.

Tests should pin down several things. A font change must move default-formatted runs and leave explicitly formatted ones alone. It must keep the selection and Modified. A change made before the window exists must apply once the window is created. A second left press inside the double-click time must be a double click, and a later one must not. Tab and Enter must follow goTabs and WantReturns. A right click must not lose an existing selection.